Numeric cell editors accept a different set of characters depending on where they sit. The page grid editor, the double-value box and the tree's field editor each carry their own rule for typed keys and for pasted text. These rules can drift apart. All numeric editors should share one definition of which characters are allowed, so that typing and pasting behave consistently everywhere.

Today CPageEdit lets a single typed character through only if it is a digit, '-' or '.'. Backspace also passes. Pasted text is checked separately by a QRegularExpressionValidator with the pattern "[-0-9.]*". That is two definitions of the same rule in one class. DblValueBox repeats both of them. FieldEdit has a third variant with per-field switches for minus and point, and it hand-rolls paste filtering. I am moving all of this into a small shared NumberChars value with accepts, acceptsAll and filtered. A matching NumberValidator covers pasted input. Keeping a regex beside a char predicate would leave two sources of truth, so I am not doing that.

For CPageEdit, a default NumberChars{} has to accept exactly digits, '-' and '.'. That means the defaults must allow both minus and point. The validator built from it must accept the same strings "[-0-9.]*" did, including the empty string, so that clearing the cell still works. The QRegularExpressionValidator include goes away. Tests should pin the default set, the empty string and mixed pasted text. They should also check that FieldEdit with minus or point disabled rejects those characters.